The demonstration server only answers login and name searches today. Anyone trying the client against it hits dead ends on case lookups, civil district searches, documents and district case lists. It should answer those too, with made-up records, so the rest of the client can be exercised and benchmarked.

Right now rules() builds a demo world with a welcome system message, takes the login script rules from LoginScripts::rules(world), and appends NameSearchRecords::rules(). Any request beyond login or a name search probably matches nothing and gets no useful reply. The benchmark now wants a civil district reply, built from DistrictRecords::caseRows, read into the district results window. I want the same records served live, so what a user sees matches what gets measured.

I keep the existing pattern: each record family lives in its own module, and rules() only concatenates. That means four includes and four appends, placed after the name search rules. I order them case, district, document, then district case. If two modules match the same request, the earlier rule probably wins, so the ordering still needs a look. A test should confirm that each request type gets a reply, and that login and name search behave as before.